Today only one copy of Tarmigo can run per user, so nobody can try a network game on one computer. A second start just raises the first window, and two copies would share the same settings and saved games anyway. The program should accept a profile folder on the command line. A copy started with it runs beside the usual one and keeps its own settings and saves in that folder. Copies on different displays should also each run on their own.

At present main builds SingleInstance from runtimeFolder() alone. The lock and socket are always named tarmigo.lock and tarmigo.socket in that folder, so any later start claims nothing, sends the raise request and exits. Settings and saved games go wherever QSettings and the data paths resolve, and every copy shares those. To let a host and a guest run on one machine, I need two things. The second copy must get its own instance name, and its own storage. For storage I take the least invasive route: point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders of the absolute profile path. I set them before QApplication exists, because Qt reads them as it resolves those folders. That avoids threading a path through every place that stores something, though it only redirects where Qt honours those variables. I create the folder with mkpath so a fresh name works.

For the instance name, SingleInstance gains instanceName(profile). It is "tarmigo", then the display with odd characters replaced and cut to a length, then a hex hash of the profile when one is given. Its default argument keeps the current callers building. I scan the arguments for --profile with a following value, so a trailing flag with nothing after it is ignored. The crashed-copy test has to look for the new lock and socket file names. A test should pin down that two profiles get different names and that no profile gives the same name every time.